Today the game window, the scenario runner, a replayed recording and the computer opponent each hand commands to the dispatcher in their own way. Observers hook into the dispatcher itself, and the computer's turn drives the dispatcher directly. All of them should instead go through one shared session. The aim is that the computer's turn, replay and checks behave the same in the game, the runner and the tests.

Right now `Dispatcher::run` does three things in one call. It advances the program to the command's time and stamps the command with the later of its own time and the clock's. It then calls every `before_each` watcher, runs the handler, and calls every `after_each` watcher. Those watcher lists exist only so that tests and match play can look at the board around each command. `ComputerTurn` holds a reference to the dispatcher and calls it from `step`. As a result, each caller wires the clock, the computer and the observers together by hand, and the game's `Pump` handles timing on its own. I want one session object to own that wiring and to expose a single watch hook that carries the command's source.

So I am splitting the dispatcher. `arrive` moves the clock and returns the stamped command, and it still never lets the clock go back. `handle` becomes public. `run` stays as a convenience that composes the two. The session can then arrive a command, tell its watchers about it, and handle it, so the dispatcher no longer needs its own watcher lists. `ComputerTurn` loses the dispatcher and only proposes a command (`next`) and learns the outcome (`ran`).

The callers have to move to the session: the self-play test, `play_match`, and `Pump`. Tests should still pin down the same things as before. A command timed before the clock runs at the current time. The board stays sound after every command. No no-op command repeats from the same state. A turn runs no more than `kMaxCommandsPerTurn + 1` commands. A step during which the computer waits on a projectile should not count as a command.